The repair entry points accept only an HFS mounted volume. Callers that hold a volume through the general, file-system-independent volume interface therefore cannot ask for a repair. Repair should take any volume. A volume of another file system should be turned away as read-only rather than failing to compile or being cast by hand.

Today RepairVolume takes a MountedVolume&, and readying the volume for repair goes straight through MountedVolume::PrepareForRepair. Now MountedVolume derives from MacVolume, and the shared result types (WriteReadiness, FileResult and the mount results) move into fs/volume_results.h. Folder listing already takes a MacVolume&. So repair is the odd one out: a front end holding a MacVolume has to know it is HFS and downcast itself. I'll make both entry points take MacVolume& and do the dynamic_cast to MountedVolume inside. A non-HFS volume answers kReadOnly from both. I'll also include the new results header, since WriteReadiness now lives there.

I won't put a virtual PrepareForRepair on MacVolume. Repair is HFS-specific, and the existing plan-based API already belongs to the HFS check. In RepairVolume the refused and empty-plan checks stay ahead of the cast, so a non-HFS volume with nothing to repair still gets kNothingToRepair. Callers that named MountedVolume should probably switch to the free PrepareForRepair. Tests should pin three things: a non-HFS volume gets kReadOnly with a non-empty plan, an empty plan still gives kNothingToRepair, and HFS behaviour is unchanged.